The magnet power-up has no effect on the field. While it is active, power-ups within four hundred points of the characters should be drawn in toward them a little more each world step. The pull should be strongest close in and fade to nothing at the edge of that range. Power-ups farther away, and any object that is not a power-up, should stay where they are. Switching the magnet off should stop the pull and leave power-ups where they ended up, not snap them back. Without this, collecting the magnet does nothing.

Today a world step moves nothing toward the characters, so a magnet that is picked up has nothing to drive. I need the field to keep an on/off magnet state, settable with something like setMagnet, and to apply the pull in stepWorld only while it is on. Each step, for every power-up in the world layer that is in kVqStateMoving, I take its distance d from the pull centre. If d is under 400, I move it to 1 − (1 − d/400)³ of its current distance along the same line, which keeps it on the line toward the centre. Past 400 I leave it alone, so the cube falls to zero smoothly at the edge. At d = 400 exactly the factor is 1 and nothing moves, so it does not matter whether I use < or ≤.

I filter on type, not on "everything that moves", so units and other bodies stay untouched. In the test the centre works out to the origin, even though a unit sits at (0, 100). How the centre is taken from the characters, and whether a unit counts as one, still needs a look in the field code. Setting positions directly is simpler than adding forces, but if power-ups have physics bodies I probably have to sync the body position as well.

The test should show that nothing moves while the magnet is off. It should check the exact positions after one step at distances 100, 200, 400 and 500, check that a unit stays put, and check that turning the magnet off freezes power-ups where they are.